When a game ends, the extra windows get only its summary. They get nothing of how the game was played: which inputs came when, or where the random source stood. The session's play should be kept a game at a time, and the last finished game's recording should be held beside its result. That way what follows a game, such as its result window, can reach that recording along with its place in the session.

Right now ExtraWindows hears the end of a game straight from the port through setGameEndedListener, and gameEnded takes only a GameSummary. It builds lastResult_ from that, the pending write status and the judge. Inputs reach the game as closures handed to the driver, like clickStart or chooseQuit, so nothing can note what was pressed. My plan is for the driver to take an InputKind instead. MainWindow then owns a SessionRecorder that listens to the driver's inputs. MainWindow also takes over the port's game-ended callback: it asks the recorder for the finished game, using the scheduler's current time and the random state, and then passes the summary and that SessionGame on through its own listener.

ExtraWindows should subscribe to MainWindow rather than to the port, because only MainWindow can pair the summary with the recording. So gameEnded gains a SessionGame parameter, the class stores it in lastKept_, and lastKept() exposes it. The result window's next-game button has to send InputKind::Start as well. If it kept the old closure, that press would go unrecorded. The recorder is seeded from random_.state(), so it must be declared after random_. A test should play a game through and check that lastKept() holds exactly the inputs sent, including one from the result window.